The remote playback dialog is not tested with more than one device in its list, and with two devices it goes wrong in ways an operator would notice. Recordings found on one device can stay listed after another device is picked. A snapshot can be filed under the wrong device. A download can be named after the wrong device. A second download of the same time span can overwrite the first file. The dialog can also close mid-download without asking. Each of these should behave correctly and be pinned by a test against the simulated devices.

The playback dialog tests so far build the dialog over a single listed device, the family under test. They never pick a second entry in the device combo. As a result, nothing checks which device the listed rows, a snapshot or a download is tied to once the selection moves away from the device being played. The Hik NVR family from the fault suite is a good base. I keep its parameters and add a second listed device made by the device factory with type 5 and id 8. It is named "xm-ipc" and points at the simulated xm-ipc endpoint's address and ports, with one channel. That gives a combo of two entries whose first item's data is 7.

The existing fixture's dialog is built with a host that does not record device ids. So I close and delete it and build a fresh one from a host of my own. Its snapPath callback records every id it is asked for and returns a file named after that id. chooseFolder returns whatever folder_ currently holds, so each download can be aimed at its own directory. confirmCloseDuringDownload counts how often it is asked and answers with a flag I control. searchQuiet is set to 600 ms to keep the search short. If the host lacks any of these hooks, or the dialog lacks accessors such as RowsDeviceId or DeviceCombo, they need adding alongside the test.

The first check covers the listing. After a search on device 7 the rows must number the family's recordings and RowsDeviceId must be 7. I then play row 0 until at least three frames are painted. Switching the combo to index 1 must leave Rows empty and the record list with no top-level items. Keeping the old rows would let an operator start a playback or download of device 7's file while device 8 is shown.

A snapshot is tied to the playback, not to the combo. So while device 8 is selected and device 7 still plays, OnCapture must report success through captureTaken. snapPath must have been called with 7 and only 7. I wait up to 10 s for that signal and then stop the playback.

Downloads work the other way: they belong to the device currently shown. I clear the selection and set a 4-second span starting 60 s past started_ minus 4000. Then I download into the same folder twice. Each run must report success and leave exactly one file in DownloadedFiles. Across the two runs, the files must differ and both must exist, so the second run does not overwrite the first. Both names must start with "xm-ipc_". The test does not say how the name is made unique, only that it is.

Closing during a download is the last check. I start a download of a 600-second span into a separate folder. A first close must ask once and get "no". After that the dialog must still exist and be visible, and Downloading must still be true. With the flag set to allow, a second close asks again, for two asks in total. The dialog must then go away, probably because it deletes itself on close. RemotePlaySession::Running must also fall to zero within 30 s, which shows that no play or download session is left behind by closing.